The share code has no configured source for the social networks' settings. Each network (Sina Weibo, QQ/Qzone, Tencent Weibo, Renren) needs its host, application key, secret or identifier and redirect address, and Sina also needs the official account to follow. Qzone shares also need a player base address. All of these should come from the app's settings, with one place to read them.

The config class already reads plain top-level settings through one-line getters such as webSite() over setting("WebSite"). The network settings are grouped per network, so I am adding a single helper, snsSetting(network, key), that walks settings().dictValue("SNS").dictValue(network).stringValue(key). On top of it sit one named getter per value, such as sinaAppKey() and tencentClientIp(). Callers like the linking code and the Qzone player-link builder, getQzoneSWF, use these names and never spell out key strings. Separate top-level keys per value would be another option, but nesting under "SNS" keeps the networks' credentials together.

playerBase() is a plain top-level setting, read like webSite(). It gives the "http://host/" that Qzone player links start from.

The header comment says these values go to the client libraries and are never written to user defaults or the log. I need to check the callers against that.

A missing network or key probably comes back as an empty string, though that depends on how dictValue and stringValue handle absent entries, and I still need to look at that. Tests should pin each getter to its exact network and key name. They should also cover a missing entry returning an empty string.